The random track-program sweep test builds its own engine setup by hand: OS version index 5, volume 255, slot-0 image padded with 64 KiB of zeros, mask 0x1FFFFF. Another test file repeats the same romsnd-style setup. These copies can drift apart. The sweep should use the one shared romsnd-like setup so every test exercises the engine identically.

Right now the sweep test pads the image with 0x10000 zero bytes and constructs a DCSDecoder::MinHost and a DCSDecoderNative directly. It sets the OS version, masterVolume and SoftBoot itself, points chips[0] at the image, and starts the track program at a raw ROMPointer. It then pulls 30 × 240 samples one at a time. The stream test file carries an almost identical Bench class. That class is moving onto a shared RomsndLikeEngine in support, which owns the image padding, the host, the engine, At(offset) and Samples(frames). I'll have the sweep construct that helper from `image` and start the program at bench.At(offset). It then renders 30 frames. This assumes Samples counts in frames of kFrameSamples and that kFrameSamples is 240, which I should confirm.

The helper probably uses a test host rather than MinHost. That is an intentional unification, but I should check that the sweep's expectations don't depend on MinHost behaviour. The existing assertions read engine state through a const reference, bench.engine, so they stay unchanged. The test should still require runState to be kRunning or kFailed after every random program.